Playlist edits cannot be undone through the library service. Removing tracks from a playlist or deleting a whole playlist needs to be recordable as part of an undoable job, the way track deletions already are. When one client restores a job, other clients should also learn about it and reload instead of showing stale state.

Today the D-Bus adaptor exposes DeleteTrackInJob and DeleteTrackMergingIntoInJob, but it has no job-scoped operations for playlists. I add RemoveFromPlaylistInJob, which takes a jobId, a playlistId and a QList<int> of database ids, and DeletePlaylistInJob. Each one forwards to the core inside guarded(false, ...), the same pattern the track operations use. The core takes a std::vector, so I build that from the QList's iterators. Both calls clear m_cache afterwards, because the cached payloads would otherwise go on listing playlist contents that have changed.

RestoreJob already clears the cache, but other clients are never told that tracks have come back. I therefore emit Restored(jobId) only when restored is at least 0. A failed restore stays silent, while the return value is still clamped by std::max(restored, 0). On the service side, the signal has to be declared in the adaptor header. BusWatch needs a subscription for it, and the in-process backend needs a matching queued callback. A test should check that a successful restore reaches the other client and that a failed one sends nothing.